When a run is armed, the message saying the run may not end as planned (for instance because something is blocking shutdown) stays up after that run ends or is stopped. Re-arming also adds a further copy. The warning's desktop notification also stops matching the countdown once the time moves on. The doubt message should go with its run. Only one should be up at a time, and the notification should stay current.

Today checkAction hands the doubt text to reportFailure. That creates a non-modal QMessageBox which nobody keeps track of, so it outlives the run and piles up on each arm. The interface now wants a separate setDoubt: it replaces the previous doubt box, and an empty text just removes it. In the form I will pull the box-building out of reportFailure into a helper, showMessage, that returns the QMessageBox. reportFailure keeps its fire-and-forget behaviour. setDoubt closes the box held in a QPointer member, m_doubt, and shows a new one when the text is not empty. I use a QPointer because the user may close the box first, and then the pointer simply goes null.

The same pass adds refreshWarning. It re-sends the desktop notification with the current warning text, in place of the earlier one. showWarning calls it so the first notification comes from the same place. The disarm and run-end paths probably need to call setDoubt with an empty string; I still need to check them. A test should pin that arming twice leaves one doubt box, that an empty text clears it, and that a box the user closed does no harm.